The view, buffer and edit-view classes still carry a "Crystal" prefix: CCrystalTextView, CCrystalEditView and CCrystalTextBuffer. The prefix is unclear in meaning, makes every name longer, and says nothing about what the class does. I want the classes renamed to plain names and every place that refers to them updated: class definitions, out-of-line member definitions, constructors and destructors, qualified base calls, and the test helpers. Behaviour must not change at all. This is a naming cleanup, so the code reads consistently and new contributors are not puzzled by a meaningless prefix.

In this file, the search-related members of the text view are all defined out of line with the CCrystalTextView qualifier. That covers SearchText, SearchTextInRange, SelectFoundText, UpwardSearchStart, OnEditFind and OnEditRepeat. Their bodies only use the class's own members and other search types: ClampPosition, SetSelection, CFindDialog, CSearchDialog and m_lastSearchFlags. So the qualifier is the only thing in this file tied to the old name. Renaming the class means each definition's qualifier has to become CTextView, or the definitions will no longer match the class and the build breaks. I leave the bodies alone. The parameter continuation lines keep their old indentation, which was aligned to the longer name. Reflowing them is cosmetic and can wait for a formatter pass, so the rename stays a pure substitution.

I considered a typedef or using-alias that keeps CCrystalTextView as a second name. That would let files move over one at a time, but it leaves two names for one class indefinitely, and that undercuts the point of the rename. A single sweep is better because the old name is not part of any external interface I have to keep working. It is used only inside this codebase and its tests.

Everything else has to move at the same time. The class declaration in the header must change, and so must the edit view's constructor and the way it chains to the base. Qualified calls such as CTextView::ResetViewState() inside CEditView::ResetViewState and inside the base constructor need updating. The test helpers also change: MakeBuffer, BufferText, Bounds, Select, Marked, and CTestTextView with its using-declarations and the FindDocumentBuffer override, which now returns CTextBuffer*. Any Qt meta-object output is regenerated from the renamed class. I still need to search for the old names in strings and comments. No new test is needed. The existing view tests compiling and passing unchanged is the check that behaviour did not move.